The end-to-end tests never run the program confined to a single processor. There is no check that a run pinned to one CPU, and so probably on one thread, still succeeds and prints exactly the same JSON as an unrestricted run. Results must not depend on the machine's processor count.

The scripted-run tests drive the program through RunProgram, which forks and redirects stdin and stdout. It can cap the address space, but it cannot limit which processors the child uses. So every end-to-end run takes however many CPUs the host offers, and the one-thread path through the real binary goes untested. I give RunProgram a trailing only_cpu parameter that defaults to -1, so existing callers stay unchanged. In the child, after the alarm is set, it builds a one-CPU set with sched_setaffinity and calls _exit(127) if that fails, the same way a failed setrlimit is handled. That needs sched.h. Pinning by affinity tests the real path, because the program probably sizes its thread pool from the CPUs it can use. Adding a thread-count flag would instead test an option users don't rely on.

For the test, I copy the example project with 3000 realisations and run with seed 5 and "--json -" twice: once pinned to CPU 0 and once free. The test should check three things: the pinned run exits with status 0, its stdout is byte-identical to the free run's, and the output contains "realisations": 3000, so an empty or truncated output cannot pass by matching. CPU 0 might not be in the allowed set on some hosts. In that case the child exits with 127, and the status check fails with nothing in the error output.